Every GlobalTransformPlan counts its per-evaluation work while it is being built, even though most callers only build the plan and evaluate it and never ask for that figure. Building the plan should cost only the ordering of its steps. The work figure should still be available, with the same value, when a caller asks for it.

The constructor walks each requested position up through its parents, collecting steps in way_up. It then pops them back off one at a time, adds work.OfNode for each node into work_per_evaluation_, and pushes each onto steps_. WorkPerEvaluation just returns that stored member. The work pass is therefore paid on every construction. Instead, I will have the constructor append way_up to steps_ in reverse order and clear it. WorkPerEvaluation moves out of line and sums work.OfNode over steps_ each time it is called. The work_per_evaluation_ member goes away, and the header comment says the figure is counted at each call.

The result has to match the old value. steps_ holds the same steps in the same order as before, and each call uses one EvaluationWork across all steps, as the constructor did. An empty plan gives 0. Each call is now linear in the step count, which is acceptable for a diagnostic figure, but callers that poll it often may need a look. Tests should check that repeated calls return the same total and that it equals the sum of OfNode over the planned nodes.